The main window has only the overview tab. There is no way to reach the output channel editor, which holds each output's 15-band equaliser, its high-pass and low-pass filters and its limiter. Add an output tab next to the overview tab that shows this panel. The panel's equaliser bypass state should be shared with the rest of the application when the application provides it, so that the window and the session agree on whether the equaliser is bypassed.

Today FrmMain builds one tab button, imgOver_, and one panel, picConfigure_, in the content grid. HideAllPanels, ResetTabImages, ResetButtonImages and RefreshAllEditors only know about that one panel. I add a second PictureButton and an OutputStripPanel, stacked in the same grid cell and hidden at start. Its click handler follows ImgOver_Click: close the mode frame, hide all panels, reset tab images, then show the output panel, reset its highlight and reselect the current output. The four helpers each gain the output panel's part. On refresh that means RefreshOutputStrip(0) and the limiter knobs while SendEnabled is false, so a refresh sends nothing. On reset it means output 0 selected and the bypass, high-pass, low-pass and limiter pictures back to their off or normal images.

The panel's constructor takes an EqBypass by reference. Those flags should be the application's, shared with the session, so I pass them in through Options as a pointer. A pointer lets existing callers that build Options without one keep working. In that case the window owns a fallback instance. ownBypass_ is declared before bypass_, so the member initialisation order makes the fallback exist before the reference binds to it. The header needs <memory> and forward declarations only. Tests should supply their own EqBypass through Options. A test should check that clicking the output tab hides the overview, shows the output panel and swaps the two tab images, and that a refresh sends no packets.